The table report can only speak about one record at a time. When a forecast is backtested on two games' records, for instance Welfare Lottery 3D and Sports Lottery Pick 3, the report on the first record does not show the second record's own verdict. It also says nothing about the claims tested on both records at once, which is the stronger test. The table report should be able to carry that as a block of its own, in English and in Chinese. The block gives the other record's verdict alone, then the verdict and claims table for the records taken together.

Today writeTable takes a BacktestResult, a language and an optional Audit, and writes the headline, the money and outputs blocks and the claims heading with its table. When the result has later draws, it writes that section too. The headings come from the TableWords structs kEnglish and kChinese. None of them can name a second record or a joint test. The verdict texts are gaining togetherSentence, gameName and a claimsTable overload that takes a FamilyTest and a shuffle count. The table report has to wire them in.

I'll give writeTable one more optional parameter, a pointer to a TestedTogether, defaulting to nothing. Callers that test one record then pass nullptr and get the same report as now. The joint test's shuffles and family belong to that test, not to either record's backtest. So a separate argument is better than folding them into BacktestResult. It mirrors how the Audit is passed. The new block goes right after this record's own claims table and before the later-draws section. That way the reader goes from this record, to the other record alone, to both together.

TableWords gains a heading for the combined block and a function that introduces the other record's solo verdict by its game name. The English text is "The Welfare Lottery 3D's record alone:", and the Chinese form puts 的记录单独看 after the game name. writeTogetherBlock prints that heading, then the other record's verdictSentence. It then calls togetherSentence over an array of both results, this one first, and writes the rows of claimsTable built from the test's family and shuffles. It dereferences together.other and other.game without checks. So whoever builds a TestedTogether must fill both, and the caller that runs the joint test probably still needs a look to be sure it does. The header that declares writeTable needs the new parameter too, which I also still have to check.

A test should check that with a TestedTogether both headings appear in each language, after the record's own claims and before the later draws. The other game's name should be in the solo line. The claims table should have the heading row plus one row per claim. Without a TestedTogether the output should stay exactly as before.